Every read, write and conversion of a document begins by installing a notation on a fresh graph that holds the standard catalogues and nothing else. Today the built-in registry rebuilds that notation's tables from scratch on every call, even though the result is always the same. Repeated installs on that starting graph should reuse one shared result. Installs on any other graph should behave exactly as they do now. The first install may come from several threads at once, so it has to be safe under that race.

Right now `NotationRegistry::builtIn()` builds a static registry from the `rowOf<...>` rows, and each row's `entry.install` runs the notation's full `addNotation` each time it is called. Graph values share what they hold, so one installed graph could serve every caller. I suspect the cost shows up because each document operation starts from `ZGraph().defineStandardAttributes()` and installs on it over and over.

I'll wrap each row's installer inside `builtIn()` and keep the notations' own installers unchanged. The wrapper compares the incoming graph with one static standard graph. If they are equal, a `std::call_once` on a per-row shared state runs the real install once, stores the result in an optional, and returns a copy from then on. Any other graph goes straight to the real installer. I'm putting the state in a `shared_ptr` captured by the lambda so that copies of the entry share one cache. I'm using `call_once` rather than a mutex-and-check because it also covers the racing-first-call case. If the install throws, `call_once` doesn't mark the flag done, so a later call tries again and no half-built result is kept. The comparison costs a graph equality check on every install. It probably returns quickly for graphs that differ, but that still needs a look.

The test should rebuild the rows independently with `rowOf` and check that the registry has the same number of entries. For each notation it should have four threads install on the standard graph at the same moment and confirm that every result equals what the declaration's own installer writes. It should also check that a later call matches, and that installing on a bare `ZGraph()` still matches the own installer's result. The test file will need the notation headers plus `<thread>` and `<array>`.